The demo adapter reports wrong fixed readings: long-term fuel trim shows about −33.6 % and intake air temperature 0 °C. They should be a small positive trim of +3.9 % and 24 °C, so the demo looks like a plausible car and decodes as intended.

In `DemoInterface::current_data`, PID 0x07 returns `Bytes{85}`, 0x0F returns `Bytes{40}` and 0x13 returns `Bytes{33}`. These were meant as hex bytes but are written as decimal literals. Decimal 85 decodes through the trim formula as (85 − 128) · 100 / 128, a lean −33.6 %. Decimal 40 minus the 40 offset is 0 °C. I could keep decimal and pick 133 and 64 instead. Writing `0x85`, `0x40` and `0x33` is better, because the raw reading then matches the literal: the raw string for 0x07 reads "85". 0x13, the O2-sensor-present mask, has the same slip. Moving it to `0x33` changes which sensor bits are set, so I should check that it still agrees with the rest of the demo data.

The demo reader test should pin the decoded value and the raw "85" for 0x07, and the decoded 24 °C for 0x0F. For the trim, I compute the expected value with the same expression, (0x85 − 128) · 100.0 / 128, rather than a rounded 3.9, so the floating-point comparison is exact.